The option key names are spelled out as bare strings in the options code and again at every place that reads or writes a setting: the race setup, the race command and the tests. A typo in any copy does not fail; the lookup quietly falls back to the default. The twenty surface settings are hand-spelled strings in which each weather-and-ground pair is written twice. I want one shared set of key names that every caller uses, and the options class moved into its own namespace like the other modules. The settings file must stay exactly as it is.

Today `Options::normalise` walks two tables of `IntSetting` entries. Each entry is a section, a literal key and a default, and each value is read and written back so the saved file lists every setting in a fixed order. The surface block is the noisiest part. It has twenty entries such as "dry_tarmac_grip" and "dry_tarmac_resistance", so every weather-and-ground pair is spelled twice, once per field. The weather type, "skill", "aiStr" and "difficulty" are also literals inline. The same names appear again as literals in the callers, for example "nrCars", "nrLaps", "onlyCPU" and "difficulty" in the race options scope and the race setup.

The problem is that nothing ties these copies together. `getOptionInt("nrLap")` compiles and returns the default. A misspelt surface key never reaches the value the player set in the file. So I want each key defined once as a named constant in a shared header, with every reader and writer referring to that constant.

For the surfaces, I will not add twenty more constants. A surface key is clearly built from three parts: weather, ground and field. I'll keep the weathers, grounds and the two fields as constants and compose the full key with a small helper, `surfaceValue(weather, ground, field)`. The table then becomes ten `SurfaceSetting` rows, each holding weather, ground, grip and resistance. That matches how the comment already describes the data, and it makes a half-edited pair impossible. A local lambda handles the keep-or-default step for both fields.

The edge cases are all about leaving the file byte-for-byte compatible. The helper must produce exactly "dry_tarmac_grip" and the same form for every other pair; the underscore and the lowercase spelling matter. The dry weather constant must be "dry", because it now serves as the default for `weatherType`. The ten rows must keep the old sequence: dry tarmac, dry grass, wet tarmac and wet grass, then the three dry off-road grounds, then the three wet ones. Grip must still be written before resistance, so the file order does not shift. The split between "skill" and "aiStr" stays as it is: "skill" is still overwritten from "aiStr", with 20 when that is missing. "medium" stays as the difficulty default. The lambda passes a `std::string` key, so I need to confirm that `setValueInt` and `getValueInt` take that without an awkward conversion.

Wrapping the file in `namespace config` breaks every unqualified use of `Options`. The race setup helpers, the race command's options scope and its tests all need to say `config::Options` and use `config::key::...` instead of literals. The race command's private `kLevelKey` becomes the shared difficulty constant. While I am in those callers, some probably also move to the track module's folder helpers and namespaced track and physics types. That work is separate, and each file needs a look for anything left unqualified.

The tests should pin down that a normalised file still has every key under its old name, in the old order, with the old defaults. The surface keys especially should come out as "wet_gravel_resistance" and the like. The existing race-command test should still show the options untouched after a headless race: laps still 5, onlyCPU 0 and difficulty "medium", now looked up through the shared constants.